The file-name code, and several modules beside it, pass message classes to MESS_print, MESS_check and DATE_print as bare hex numbers such as 0xC0, 0xF00, 0x10000000u, 0x40000000u, 0x80000000u and 0xF0000000u. A reader cannot tell which is a warning, an ordinary message or which debug class without looking up the bit layout, and one module even defines its own local names for the same bits. I want every call to name its message class, with exactly the same messages shown or hidden for any given setting as today.

Today every diagnostic in this file picks its class with a literal. name_fits, FILE_set_name and FILE_get_file_only warn with 0xC0. print_current uses 0xF00. The name-convention lookup in FILE_set_name reports with 0x10000000u. trace_step, read_spec and the key parsing in FILE_set_name trace with 0x80000000u. The "LATE", "LATEST", "SEARCH" and "NEXT" traces, plus the DATE_print of the file date, use 0xF0000000u. FILE_get_next prints its in/out dates under 0x40000000u. Nothing here is broken; the trouble is that the meaning of each number lives only in the message module. The habit is spread further: the date code mixes signed 0x40000000 with unsigned literals, resource listing uses 0x8, and the region parser carries private TRACE and DEBUG_D constants.

The fix is to use the named message classes from the message header at every call site: M_WARN, M_MESS, M_DEBUGA, M_DEBUGC, M_DEBUGD, M_DEBUG and M_PRINTD. The mapping has to be one to one with the literals they replace. I need to confirm in the header that each name carries exactly the old bit pattern, because any drift changes which messages a given message setting lets through.

One alternative the code suggests is what the region parser already does: give each file a private constexpr for the bits it uses. That spreads the same knowledge over several files and lets them drift apart, so I choose shared names. In the region parser I keep TRACE and DEBUG_D, since they are used through that file, but define them as M_DEBUGC and M_DEBUGD rather than as raw numbers. A second alternative is to add wrapper functions such as warn() or debug(). That changes call shapes across the project for no behavioural gain, so I leave MESS_print, MESS_check and DATE_print as they are.

The care is in the masks. 0xF0000000u is not one debug class; it covers the four top bits, and M_DEBUG must be that combined mask and not one of the single classes. If it were mapped to M_DEBUGD alone, the LATE and NEXT traces would fall silent under settings that print them now. Likewise 0x80000000u has to become M_DEBUGD and 0x40000000u M_DEBUGC, not the other way round. 0xC0 and 0xF00 are probably multi-bit masks as well, so M_WARN and M_MESS must keep those exact values. The date module's signed literal turns into the typed constant, which is probably what it meant all along.

Other callers need the same treatment: the date module's "Decoding for/range" messages and DATE_chk_range trace, the resource reader's RESRC trace and RES_list output, and the directory-creation warning in the file-making code. The remaining modules still need a look for stray literals. Behaviour at every call stays as it is: the format strings and arguments are left alone, and every `if (MESS_check(x)) MESS_print(x, ...)` guard still tests and prints the same class.

Because nothing should change at run time, a test should pin down equivalence. It should compare each named constant with the literal it replaces, with M_DEBUG equal to the combined top four bits. It should also run one path, such as FILE_set_name with a missing convention file, to check that the warning still appears at the default level. With only the D debug class enabled, it should check that the FILES trace from read_spec appears and the C-class in/out dates from FILE_get_next do not.